The live-sky benchmark calls its time limits "floors," but they are upper limits. A frame that takes longer than the limit fails. The error message makes this worse. It says "below the floor" for a frame that was too slow, and it puts the measured time first and the limit after it. The wording should say what the check does, and the message should give the limit and the measured median, in the same form as the other frame benchmarks.

LiveSkyFrame takes a per-frame limit in milliseconds: 3 at 640 x 480, and 10 at 1280 x 960 according to the header comment. It compares the median frame time to that limit and calls SkipWithError when the median is greater. The check is correct, but everything around it describes the opposite. The parameter is named floorMs, the header calls the limits "Floors," and the message reads "below the floor: X ms a frame, floor Y." A reader sees a slow frame reported as being under a floor, which sounds like a pass. The cause is only the word. A limit that the time must stay under is a ceiling.

I'll rename the parameter to ceilingMs and change the header to "Ceilings." I'll rewrite the error as "above the ceiling of Y ms a frame: median X ms," which matches the wording the pipeline benchmark is getting. The rotate benchmark's message probably needs the same treatment so a failing row reads alike everywhere. I could flip the comparison to fit the old word, but that would invert the pass/fail logic for no reason, so the comparison stays as it is. The guard that skips the check when there is only one timing stays too, because a single-iteration first run measures start-up and not a frame. The benchmark registrations keep their limits of 3 and, probably, 10. A test or a forced slow run should confirm that the message names the ceiling and reports the measured median.